Several pages' captions and construction notes no longer match their figures. Page 95 has been redrawn with larger grey squares, a gap between the panels and a row that stops before the «continúa» link, but its note still gives the old sizes. The notes for pages 92 and 94 describe a moth and a board that have changed. Page 89 has no construction note, and its caption overstates what a photometer would show. Pages 92 and 102 point readers to the wrong place. Page 109 gives its author inside the prose and never explains why the red square seems to move. Captions and notes should describe exactly what is drawn.

The file is a pair of tables. kPlan holds each page's number, title, author, year and caption. kConstructions holds, for some pages, a note on how the figure is built. Several entries have fallen behind the drawing code. The clearest case is page 95. Its note says the grey squares measure 0,8 units and says nothing about spacing. The drawing now uses kPanel of 3.6, gives the grey square a third of the panel's side (1,2 units), puts a kGap of 0.25 between the two panels and a kGridGap of 0.6 before the Hermann grid. It also narrows the figure area so the row ends 60 short of kContinuaOrigin. I will rewrite that note with those numbers and add that the row stops before the x of «continúa», so the grid never sits on that word.

The notes for pages 92 and 94 describe figures that have probably been redrawn as well, and I still need to check their drawing code. For 94 the board becomes 16 × 14 square cells of 0,375 units, 6 × 5,25 overall. That arithmetic holds: 16 × 0,375 is 6 and 14 × 0,375 is 5,25. For 92, the old note promised two thin antennae and spots mirrored across both wings. The moth I am describing hides its antennae under the wings, carries spots on its body too, and mirrors only 35 % of the right wing's spots on the left. That makes sense for camouflage, because perfect symmetry is a cue that gives the moth away. The note also gains its exact position: 0,65 to the right of the bark's centre and 0,35 below.

The captions need matching fixes. On page 92, "a la derecha del centro" is ambiguous, because the whole figure has a centre too. I will say the centre of the bark, which is the reference the construction note uses. On page 102, the plan of the room sits at the bottom left, so I will say so. On page 89, the phrase "un fotómetro no los distinguiría en una pantalla normal" promises more than the colours can deliver. Equal luminance holds only in sRGB with the screen's brightness and contrast at normal settings, so the caption will state that condition. Page 89 also gets its own construction note. It lists the five colours and says they share a relative luminance of 0,216. That figure checks out for grey 128 once the sRGB value is linearised.

Page 109 had its author and year written inside the prose while the author and year fields were left empty. Pages such as 90 and 102 use those fields, so I will move Robert Addams and 1834 there. The caption then has room to explain what the viewer sees first: induced motion, where the eye treats the surrounding stripes as still and gives the movement to the square. After that it describes the waterfall aftereffect. Page 108 already covers the waterfall idea, which is why the caption says "ya mencionada en esta sección" instead of explaining it again.

An edge case is the number of layout units. The 92 note says the moth's centre is offset by 0,65 and 0,35. If the drawing code uses different values, the caption's "algo a la derecha" could become false, so I need to compare the two. The 95 note depends on kContinuaOrigin. If that anchor ever moves, the prose about «continúa» may still be true, but the scale of the figure changes.

A test should check that the five colours on page 89 each have a relative luminance of about 0,216 on the rendered page, since the note itself promises such a measurement. It should also check that the page-95 figure's right edge stays left of the «continúa» origin, and that the Hermann grid's top and bottom line up with the panels.